The output-path helpers misbehave when a symbolic link's target comes back empty: while walking a chain of links, the code reads the first character of the target before checking that there is one, which is undefined behaviour rather than a clean result. That should stop, with an empty target handled like any other relative target. The same file also carries an exported check for devices and pipes, `writesInPlace`, that is no longer needed. It should go from the file and its header so the public surface only lists what is used. The file's internal helpers should also sit together.

Today `followLinks` walks a chain of links up to `kMaxLinks` steps. At each step it reads the link into `target`, resizes it to the length returned, and then decides whether the target is absolute by calling `target.front() == '/'`. When the returned length is zero, `target` is empty and `front()` on an empty string is undefined. That is the fault to fix. Such targets are probably rare, but nothing here rules them out.

The smallest fix is to test `!target.empty()` before looking at `front()`. An empty target then counts as relative, so the existing rule applies: use `target` as is when `folder` is empty, or join `folder`, a slash and the target. I prefer this to a separate early failure for empty targets. It keeps one path through the loop and leaves the rest of the walk unchanged, including the `ELOOP` failure after too many links. What the next iteration does with the resulting name is up to the existing checks. I am not adding a new error message for this case.

`writesInPlace` reports true for an existing path that is neither a regular file nor a directory. It is declared in the header with a comment about FIFOs and terminals. I am removing both the definition and the declaration. I still need to search the project for remaining callers. If any code still calls it, it has to move to another check, such as `findOutputTarget` or `namesStandardOutput`, before this builds. While I am in the file, the anonymous namespace is split in two only so that `temporaryPatternFor` sits between them. I am moving that function, unchanged, below the single anonymous namespace so that `isUtf8Continuation`, `followLinks` and `checkTarget` share one block. It stays outside the namespace, so its linkage and behaviour do not change.

For tests, a case where the link target comes back empty should be checked so the walk no longer reads the first character of an empty string. Whether such a link can be made on the test filesystem needs a look. The existing cases for absolute and relative link targets, and for a loop that fails with `ELOOP`, should keep passing. The tests for `temporaryPatternFor` should still show that a long name is cut back past UTF-8 continuation bytes before the suffix is added. Any test that calls `writesInPlace` has to go with it.